The dry-run plan event and the start event both describe the same plan (pattern, files, size, planned bytes, free bytes, all, reserve, verify, remove), but each builds these fields separately. They can drift apart: the plan event already takes free_bytes from the volume's space figures, or null when unknown, instead of the plan. Consumers should be able to read the plan fields identically from either event, with the same meaning.

Today startEvent writes pattern, files, size_mib, planned_bytes, free_bytes, all, reserve_bytes, verify and remove from its StartReport. planEvent copies almost the same block from report.start, including the 9.2e18 cut-off that writes planned_bytes as an int64 below it and as a double at or above it. planEvent differs on free_bytes: it writes it inside the report.space branch from report.space->freeBytes, and null when there is no space. So the same key means different things in the two events, and any later change to one block must be repeated by hand in the other.

I move the plan fields into one shared function next to addPath, declare it in the header with a note listing the keys and that free_bytes of -1 means unknown, and call it from both events. planEvent keeps only what is its own: total_bytes, and free_inodes, which is null when there is no space or freeEntries is negative. total_bytes stays null without space. I could instead keep the space-based free_bytes in planEvent and overwrite it afterwards, but that keeps two meanings for one key, which is the problem I am solving. This does change the plan event: free_bytes now comes from the plan, is -1 rather than null when unknown, and moves behind planned_bytes in the ordered output. I still need to check that report.start.freeBytes holds the same figure the space query gave, and whether consumers or docs expect null there.

Tests should check that for one StartReport, both events give equal values for every plan key. They should cover planned_bytes as an integer below the cut-off and a floating value at it, free_bytes of -1 when unknown, and total_bytes and free_inodes as null without space.